The load test and the jump test read the program's load unit and the side names straight from the shell's global data. Because of that, they cannot be built or tested without the whole program's settings in place. Each test should be able to take the settings it works with, so that a test can supply its own load unit and side names. The default should keep today's behaviour. The long endurance-lift closing routine is also hard to follow and should be easier to read.

Today `CloseEnduranceLift` converts the total load with `glo().loadUnit`. The parked-lift code uses `glo().loadUnit` to bring parked loads into the current unit and calls `SideNames` for the side text, and `JumpTest::sideText` calls `SideNames` as well. Every one of these reaches into global shell state, so a test cannot choose the unit or the names. I will give `LoadTest` and `JumpTest` a `trials::ProgramSettings` beside the `TestClock`. It goes in as a second constructor argument that defaults to `{}`, so existing callers compile unchanged. The tests expose `loadUnit()` and `sideName(code)`, and `LoadTest` also gets `kilograms(load)` wrapping `ConvertLoad(kLoadToKilograms, ...)`. The comment says this is the unit "at this moment". That probably means a default-constructed `ProgramSettings` reads the live setting rather than a copy taken at construction; I still need to check that in its implementation. The parked-lift helper `takeLift` then takes the test and passes the current unit into `inCurrentUnit` explicitly.

While I am in `CloseEnduranceLift`, I will split it into `enduranceSetEnds`, `countEnduranceRepetition`, `listEnduranceRepetition` and `showFeedbackBar`. `Repetition` only needs a forward declaration in the header. The end rule must keep its exact shape. With a duration on, the set ends only when liftStart is greater than the duration. Otherwise it ends when terminate is on and lowReps is at least terminateReps, and "Finished!" and its cue play only if repNo is above zero. Tests should pin down that boundary, the low-rep counting against feedbackPower, and that injected settings drive both the kilogram conversion and the side names of unparked rows.